The chart viewer's internal state (the chart block, peak tables, edit history, mode, measuring marks, change counter and host window) sits directly on ChartView as open members, so any code holding a viewer can read or overwrite it. Even the const CurrentPeakSet query hands back a writable peak set. I want that state kept private to the viewer's own implementation, with the public type offering only read access where it offers anything. Undo/redo, smoothing, peak editing and chart loading must behave exactly as they do now; only the way that state is reached should change.

The edit-history code here works directly on ChartView's fields. CapturePeaks reads viewer->chart and viewer->peakTable to snapshot marks and tables. EditHistory::Apply writes marks back into the chart and rewrites each PeakSet's entries and count. HistoryOf lazily creates viewer->history. Travel checks viewer->chartMode, beeps through viewer->host, and bumps viewer->changeCount. SetSmoothedChart saves and restores viewer->measureMark and viewer->history around SetChartSmoothed. Every one of these touches a public member.

The viewer's state is moving into its own structure that only the implementation reaches, through a State(viewer) accessor, and the host is reached through a Host() accessor on the viewer. So every field access in this file has to go through State(viewer), and every host call through viewer->Host(). I am choosing one accessor that returns the whole state over a getter and setter per field. Per-field accessors would multiply the interface. A single accessor keeps this rewrite mechanical and keeps each function's logic identical. The same rewrite is needed in the chart commit path, the pane interaction code and the peak-list code. CurrentPeakSet stays const and now returns a const PeakSet*, and the mutable lookup moves into viewer_detail as CurrentSet. Callers such as PlacePeakPoint that write through the set must switch to that.

The main hazard is null handling. State(viewer) presumably dereferences the viewer, so each use must stay behind the existing guard, and the short-circuit order must not change. CanUndoEdit, CanRedoEdit and EditsModified test viewer first in an && chain. ResetEditHistory and RecordPeakEdit return early on a null viewer. Travel and SetSmoothedChart call CheckChartView before reaching State(viewer).chart. I keep those orders exactly. CanRedoEdit and EditsModified get longer, so I wrap them across two lines, but their conditions are unchanged.

Const-ness needs care. CapturePeaks, CanUndoEdit, CanRedoEdit and EditsModified take a const ChartView*. In this file they only read through State(viewer). The const overload of CurrentSet casts away const to reuse the mutable lookup, so I should check that no caller holding a const viewer writes through the result. HistoryOf and Apply take non-const viewers because they create history and rewrite tables. That still matches their signatures.

Behaviour to preserve: Travel returns 0 and beeps when the mode is not CHART_MODE_VIEW. It logs the RedoEdit or UndoEdit message, and it also beeps at either end of the history. SetSmoothedChart falls straight through to SetChartSmoothed when there is no chart. After smoothing it restores both measuring marks. It reinstates the kept history only when one existed, and then pushes a step that carries the before and after smooth states. Apply still skips tables whose index is at or past the peak table's size, or whose set is null.

Tests should show that undo and redo move peak marks and table entries back and forth as before. They should check that changeCount goes up by one per successful travel, and that travel outside view mode or past either end returns 0. CanUndoEdit, CanRedoEdit and EditsModified should return false for a null viewer without crashing. Smoothing should keep the measuring marks and leave an undoable step. A compile-level check is also useful: the const CurrentPeakSet must no longer give a writable set.